When reading a file through the odd READ BINARY instruction, the code still checks whether the offset exceeds 0xFFFF. The read loop already caps content at 0xFFFF, so that check can never fire and only misleads readers. Remove it and document the limit.

In ReadFile, the odd branch builds a 0xB1 APDU whose offset travels in data object 54 as two bytes: offset >> 8 and the low byte, each cast to uint8_t. Before that, it calls CheckOffset only when offset is above 0xFFFF. The content cap further down in the read loop probably keeps the offset from ever passing 0xFFFF, and I want to confirm that cap before relying on it. If it holds, the guard is unreachable. It also suggests a limit the odd path does not have, since object 54 carries the full 16-bit range. I prefer removing the guard and adding a one-line comment that ties the two-byte encoding to the cap. Keeping the guard as a defensive check would leave a second source of truth for the limit, and reusing CheckOffset's limit for the odd instruction could be wrong. The even branch keeps its own checks.

A test should read a file whose content reaches near 0xFFFF bytes through the odd instruction. It should assert that the last requests encode the high and low offset bytes correctly in tag 54 without wrapping, and that reading stops at the cap. I will also drop a stray blank line near the status constants.